The I1, I2 and I4 record headers each declare their own copy of the 15-row, 5-column print parts table, and I1 and I4 also declare the cursor variant. That is one stored layout written out three times. The families should share a single definition, so the table's size and shape are stated and checked in one place.

Right now each family's record header declares its own TDataOfBoards, a 15×5 array of ShortString checked at 19200 bytes. I1 and I4 also declare a TPrintPartsTable that pairs it with a one-byte NextRow and is checked at 19201 bytes. The row and column constants go by different names: DOBRows/DOBCols in I2, PrintRows/PrintCols in I1, PrintRows/PrintColumns in I4. I1 additionally has its own AddPrintRow. Because each family has a distinct type, the field-table code can't specialise RecordFieldType once; the I2 field table carries its own specialisation for I2::TDataOfBoards. I'll move the table, the cursor struct, the size asserts, the PrintRows/PrintCols constants and AddPrintRow into one shared header outside the family namespaces. The generic field-kind header will then specialise RecordFieldType for both types directly.

The member names differ today, so I'll settle on Rows for the inner table in the cursor struct. I1 currently calls it Cells, so its code and tests that read DOBOf[t].Cells.Cells need renaming to Rows.Cells. I2 keeps DOBCapturedRows locally, since it is family-specific. Tests that used I2::DOBRows and I1::PrintCols switch to the shared names. The per-family record-size asserts must still hold, which confirms the byte layout didn't move. The I1 test should still show that a sixteenth row is dropped while NextRow reaches 16.